The test where another workstation saves while a sorted list is only half read covers two situations: the user idle, and the user in a long job. It does not cover the real-world case where the application's event loop turns while the edit is open, and background reading of the rest of the rows gets a turn. That interleaving is where a half-read list meeting a concurrent save is most likely to go wrong. The test should also cover it, with a table big enough that the remaining rows cannot all be read in one idle turn.

Today the test nests two loops, over `cases` and over a `longJob` flag, and runs the whole scenario inline. It builds the expected order with `fresh`, opens a `DataSet`, reads partway, takes the bookmark and edits the `other` column. Another workstation then saves, and the test checks the rows shown, the rows not yet read, and the edited record. Nothing between the edit and the checks ever lets queued events run. So any idle-time reading the dataset schedules never happens inside the test, and that path goes unexercised.

I want a third timing, "a turn of idle reading". Right after `SetAsString` it calls `QCoreApplication::processEvents()` once, then runs the same assertions. A third boolean would be clumsy, so I am turning the loop body into a lambda `run(c, when)` that takes the timing as a string. The string feeds `SCOPED_TRACE`, `longJob` is derived from it, and it decides whether to process events. The existing two timings stay as they are: each case still runs with "idle" and "a long job".

The new timing only means something if one turn of idle reading cannot finish the table. Otherwise `ASSERT_FALSE(d.AllRowsRead())` fails, or the test proves nothing about a half-read list. The table has 1500 rows, and I annotate that count as being the rows with NULL dates. After the first two passes I insert 150000 more rows into T_Book with a recursive CTE. The dates spread over a year through `i * 7919 % 360`, with zero-padded month and day. The amounts repeat in steps of 1000, and the Sharh values come from 37 distinct strings. That gives the sorts many ties and non-trivial ordering. Only cases whose `table` is "T_Book" run the third timing, since the other tables are not enlarged.

The test should pin down several things after that idle turn. The list is still not fully read. Rows already shown keep the snapshot's values. Rows read later reflect the server's state. The edit on the current bookmark survives with the value 12. Whether one `processEvents` call really reads only a bounded chunk depends on the dataset's idle reader, which I should confirm. The order of inserts matters too: inserting before the first two passes would slow them for no gain.